Several expressions across the project are wrapped the way an older, narrower column limit would wrap them, and they no longer match how the formatter now lays them out. Reflow them so the code is uniformly formatted and later formatting runs give clean, reviewable diffs.

In this file the `ground` colour in the chip's paint handler is `AppTheme::over` applied to `AppTheme::withAlpha(AppTheme::accentBlue(), 0.15)` and the window palette colour. It is laid out with the second argument hanging under the first, aligned to the open parenthesis. Under the current formatter settings, which probably allow a wider column, the whole call fits on one continuation line after the `=`. I break after the assignment and put the call on one indented line. The expression and its meaning stay exactly the same, so the `legible` pen choice, the font and the text placement are untouched.

The same reflow applies to similar spots in other files: the summary hue in `ProfileRow::restyle`, the preview and plain foreground helpers, the button style builders, and the unique-count label in the bulk view. I keep these edits strictly whitespace. Behaviour changes made in the same pass, such as the badge focus announcement, are a separate matter. No new test is needed because nothing behaves differently. The check that matters is that the formatter now leaves these files unchanged and the build still passes.